The main window doesn't yet match its design in three places. A long project name in the top bar gets clipped or widens the layout instead of ending in an ellipsis. The grids built by the shared grid helper stretch their last column over the leftover width, so the columns don't keep their designed proportions. The generate page's read-only text pane shows its scroll bars only when needed, but the design has both always visible. I want all three to look as designed, and long lines in that pane should still wrap at the pane's width.

Today the top bar's lblPrjName is a plain QLabel. A QLabel never elides, so a long project name either gets cut off or pushes on the layout. The platform layer now has an ElidedLabel that takes a parent and an object name, so I'll construct lblPrjName from it. The header that declares the member has to change its type to ElidedLabel as well. I'll keep the existing alignment and 19-point design font calls, and I should check that those setters still behave the same on the new type.

In the grid helper, setStretchLastSection(true) works against the style pass. styleView no longer sets the header to Stretch. It calls setColumnAutoWidth(true), which remembers the design widths and, whenever the viewport resizes, shares out the viewport width across the visible columns in proportion to those widths. Stretching the last section on top of that would let the header push the last column past its share, so I'll remove the call and let the fit decide. Hidden columns (width 0) are already skipped by fitColumns. TfrmPrjInfo turns auto-width off and fits its own columns, so it is unaffected. A test should check that a styled grid's visible column widths add up to the viewport width and stay in design proportion after a resize.

For redtDB I'll set both scroll bar policies to ScrollBarAlwaysOn, as the design asks, and leave word wrap alone so lines still break at the pane's width. A short comment will note that this is on purpose.